The test source for the table checker does not build. The helper that produces a valid rebus table has no ending, and the data-driven test for a broken rebus row leaves its final comparison unfinished. Without these, none of the table-rule tests run. The suite should compile again, and each rebus case should check that exactly the expected error, or none, is reported.

Right now rebusValidi builds its list: a "# frasi di prova" header, then 100 rows of the form "PROVA" plus two letters, a tab, and "proverbio". After that it runs straight into the comment for the events table without returning or closing. The compiler therefore reads everything after it as part of that function. The rebus test slot has the same problem. It edits line 7 of the table, either replacing it with nuova or removing it, then calls controlla on "rebus.tsv". But the QCOMPARE has no expected value and the slot is never closed, so anEventsRowBreakingARuleStopsTheBuild_data ends up nested inside it.

The fix is to return righe and close rebusValidi, then finish the comparison. When the errore column is empty, the expected result is an empty QStringList, meaning the edited table is still valid. Otherwise the expected result is a list holding only errore, so a case that produces an extra or different message still fails. I am keeping the existing data columns as they are.

In the test that loads content/prove, I also want the three name checks to read personaggi, primadopo, rebus. That order is alphabetical, probably matching how entryList sorts the names, and it makes the list easier to scan. What gets checked does not change.